Product codes and channel masks move through the configuration and acquisition interfaces as bare ints and 32-bit integers. A product code can be mixed up with a command id or any other number, and the compiler will not notice. The interfaces, fakes and tests should use the project's product-code and channel-mask types, so these values are type-checked everywhere they flow.

In this main-frame test fixture, givenInstrument takes an int product and a std::uint32_t mask. It forwards them to configWnd().setProductCode and setChannelMask. The per-instrument Case struct keeps product as int, next to an int command, and the refused-leave test builds pairs of int and message text. ConfigClient, AcquisitionClient-style setters, ConfigWnd and the fakes are all switching to ProductCode and ChannelMask. These int signatures would then stop matching, or would only compile through implicit conversions that the stronger typing is meant to remove. ProductCode now defaults to ProductCode::None instead of 0, which suggests it is a scoped enum and no longer converts from int.

I retype the helper parameters, the Case member and the pair element, and leave command as int because it is a menu command id. The case tables already use ProductCode enumerators, so their values stay the same. The tests should keep checking that each instrument gets the right acquisition menu and that leaving is refused with the matching message. It also needs checking that any remaining comparison or printing of product in these tests still compiles with the enum type.